The mixer chooses between its AVX2 and SSE2 code paths on its own, by asking the CPU. So on an AVX2 machine there is no way to run or benchmark the baseline path. We cannot measure how much the wide kernels actually buy us. We also cannot check the fallback on the hardware we have. Worse, the voice-pair filter asks the CPU again on every call, separately from the mixer's own check. Callers such as the render benchmark should be able to say which kernels the mixer uses.

Right now the MixerDSP constructor calls __builtin_cpu_init and stores __builtin_cpu_supports("avx2") in wideReads_. renderVoice uses that flag to take readFramesWide, provided last is under kWideReadLimit. processVoicePair ignores the flag. It runs its own __builtin_cpu_supports("avx2") test on every call to pick runChainsWide or runChainsBaseline. So there are two separate decisions, both fixed by the hardware, and nothing a caller can override.

I'll have the constructor take a Kernels choice and resolve it once, through wideKernels, into a single wide_ member. That flag drives both the wide frame reads and the filter chains. processVoicePair gets a bool wide parameter, and render passes wide_ to it. On non-x86_64 builds the parameter is simply unused, so that branch needs a (void)wide. I'm choosing an explicit constructor argument over an environment variable or a global override because the benchmark wants both variants inside one process. A per-instance choice keeps that clean. Presumably wideKernels still has to respect what the CPU supports, so asking for widest on a machine without AVX2 falls back to baseline; that needs a look when I write it. Every other constructor call site has to be updated too, and probably tests as well.

The benchmark grows a second argument, "baseline". A value of 1 selects Kernels::baseline, otherwise Kernels::widest, crossed with scratching. A test should render the same input with baseline and with widest on an AVX2 machine and check the outputs match bit for bit. The header already claims bit-identical results for the lanes, so that is the property to pin down.